The main window's controls (Split, TreeFilm, Panel, ADVGen, ADVSupp, ADVpret, StatusBar, ToolBar1, PopupMenu) should each be findable by name through Qt's object lookup. Code and tests that locate a control by its name should get the same object the window exposes as a member.

The window exposes these controls as members such as window->Split and window->TreeFilm. Lookup by name through findChild only works if each control has its objectName set to the expected string and sits somewhere in the window's child tree. I need to confirm in the window's construction code that every one of these nine controls gets a name and is parented under the window. Any that does not probably needs a setObjectName call and possibly a parent. The fix belongs in that construction code, not in callers that might otherwise keep their own pointers around.

The test should pin this down directly. After start(), for each name-and-member pair, findChild<QObject*>(name) must return exactly the member pointer. Streaming the name into the failure message shows which control is wrong. Comparing against the member, instead of only checking for non-null, also catches a duplicate name that resolves to a different object. PopupMenu is worth watching, because a popup menu is often created without a parent, and then the lookup would miss it.